When a JSON profile fails validation, the error should point at the field the user actually wrote. Today that works: "names[3]" becomes "phonemes[3].name" and "colors[3]" becomes "phonemes[3].color". But it relies on the standard regex library. That library is heavy to compile, bloats the binary and is slow to set up, all for one small rewrite. I want the same translated messages without that dependency. The rewrite should also leave alone any longer word that merely ends in "names[" or "colors[".

In `Profile::FromJson`, `Validate()` throws an `Error` whose text uses the internal field names. The catch block runs two function-local static `std::regex` objects over that text, `names\[(\d+)\]` and `colors\[(\d+)\]`, in sequence with `std::regex_replace`. It then rethrows with the rewritten message. This is the only reason the file includes `<regex>`. The pattern is trivial: a fixed prefix, one or more digits, then a closing bracket. A regex engine is overkill for that, and probably costs more in build time and code size than the feature is worth.

I plan a small helper in the anonymous namespace, next to `FloatArray`. It walks the message once. At each position it tests the two literal prefixes, requires at least one digit followed by `]`, and emits the `phonemes[N].name` or `.color` form. Anything that does not fully match is copied character by character. One pass handles both fields, and it replaces the two sequential regex passes. A rewritten "name" output never contains "colors[", so combining the passes cannot change the result.

I also add a check that the character before the prefix is not alphanumeric. The regex had no word boundary, so something like "surnames[2]" would have been mangled. The catch block becomes a one-line rethrow, and `<regex>` is replaced by `<cctype>` for `isalnum` and `isdigit`.

Tests should pin down these cases:
- multi-digit indices such as `names[12]`
- both fields in one message
- `names[]` and an unterminated `names[3` left untouched
- a prefix at the very end of the string
- a match at position 0
- a word ending in "names[" left unrewritten